When cardsim refuses to put its link where something already sits, the message is in English ("will not replace …") while the rest of the program's messages are moving to Chinese. The refusal should be in Chinese and should still name the path and what is occupying it, so a user knows what to clear away. The tests should check both parts.

The occupied-link test runs the card against a path already holding a regular file, a folder with a file in it, or a link to an ordinary file. Today it checks only that the program exits with code 2, that the error output contains "will not replace " followed by the link path, and that the occupant is left untouched. The refusal text itself is changing. LineLink::refusal now returns a structured LineFailure with a step, a path, an occupant kind and a link target, and no longer returns a finished English sentence. The printed wording therefore comes from somewhere that renders that failure, probably in Chinese to match the other user-facing messages. I still need to find and check that renderer.

I'll match the new prefix "cardsim: 不替换 " plus the link path plus ": ". I'll also give each case a whatIsThere fragment naming its occupant, so the test proves the occupant is really identified and not just that the path is mentioned. For the link case I match the "/target 的链接, " tail, so the link target appears in the message. The field defaults to an empty string, and any case left without a fragment still passes its second check trivially.